Initiator names are compared ignoring ASCII case by a private helper in this CHAP file. The login code needs the same comparison, and it has to behave identically everywhere. Case-insensitive iSCSI name comparison should live in one place that all callers share.

This file has its own anonymous-namespace SameName. It walks both names, folds 'A'–'Z' to lower case, and returns false when the lengths differ. Its comment says it compares names "as the login compares them". The login now builds the initiator port from LowerCase(initiator_name_), so the lower-casing belongs with the text codec, where LowerCase and SameName are declared next to AppendKey and ParseNumber. Keeping a second copy here would leave two definitions that could drift apart. A future caller might also pick the wrong one. So I delete the local helper and rely on the shared SameName. This file probably needs to include the text codec header, if it doesn't already; I still need to check that.

The shared version lower-cases both strings and compares them. That allocates, but the result matches the old loop: only ASCII letters are folded, and strings of different lengths still come out unequal. A test should check that names differing only in ASCII case match through CHAP, and that names differing in length or in any non-letter character do not.